When a site uses FTP over implicit TLS, the download worker takes whatever certificate the server presents. A wrong server or an unexpected certificate goes through silently. What I want is for a site's downloads to judge the FTP server's certificate by that site's own trust settings. Either it passes the trust store and host name check, or it carries a pinned public key.

A refused certificate should end the run with a failure that says why. It should not be retried, and a front end should be able to show that certificate and offer to pin it. Sites stored before these checks existed should keep working. They should be told once per run that the certificate went unchecked.

Today `LoadSiteDefinition` takes only the site definition and builds `m_settings` from it through `FtpSettingsOf`, so the connection has no notion of trust. The worker connects once in `Execute` and again in `reconnect` after a broken session. Any exception from `Connect` becomes a generic can't-connect or transport failure. `isNetworkFailure` decides retries by the FTP error code.

I'll give `LoadSiteDefinition` a `TFtpsTrust` argument and pass it to `FtpSettingsOf`. It defaults to `{}`, which I understand as accept-any, so callers that don't read the site's settings behave as old sites do. A separate setter would leave an ordering trap, so the argument is better. Callers should read the trust with `ReadFtpsTrust` and pass it in. The CLI pin path and the editor's `TestFTPConnection` take the same shape.

A refusal arrives as `EFtpsCertificateRefused`. In `Execute` I'll catch it before the general handler and route it to a new `failOnCertificate`. That method stores the certificate in `m_refusedCertificate` and fails with a reason of its own. Front ends read the certificate through `RefusedCertificate()` in `OnFailure`. The same routing applies when a reconnect inside `downloadFile` throws it. `isNetworkFailure` must return false for this exception, because another attempt meets the same certificate and the retry waits would be wasted. An abort that cuts the connection short still returns quietly, as it does now.

For accept-any sites I'll add `noteUncheckedCertificate`, guarded by `m_toldUnchecked` so it speaks once per run even across reconnects. I call it after each connection attempt, including failed ones, so the note still appears when a later step fails. Its message should carry what the check would have said. When the site verifies, the log should also say which check applies: trust store and host name alone, or with a pinned key as an alternative.

Tests should pin down several things. A refused certificate fails without retries and leaves `RefusedCertificate` set. An accept-any site logs the unchecked note exactly once across a reconnect. A refusal during reconnect ends the run through the certificate failure, not the transport one. An abort during connection produces no failure.